The card classifier loses numbers that read fine to a person. "1 +44 (0) 21 5747 1019", with a handset pictogram read as "1", is not typed as a telephone, and neither is "Te); +44 (0) 21 5747 1018", because the stray ")" keeps "Te" from being taken as a label. A word before a number from another country's plan, such as "Tfn 08-123 456 78" on a Portuguese card, is filed as unknown, as if it were a registry number. Anything that starts at a country code's plus should be taken as the number. Digit strings should only be set aside when their length fits no phone number the card could hold. A country the card shows, for example through a ".br" email, should outweigh countries the language only suggests.

Today `DropPictogram` drops a short leading word only when the rest of the line is a number that `IsWholeNumber` accepts in the card's regions. `DropUnknownLabel` has the same requirement. `WordBefore` strips only a trailing ':', '.' or ';', so "Te);" keeps its ')' and fails the all-letters test. With "+44 (0) 21 5747 1019" the sample number is probably not one the UK plan dials whole, so neither the pictogram nor the label comes off. Separately, a word before digits that no plan dials whole is classed as something else, such as a CNPJ or a short postcode. That rule is too broad: a Swedish number on a Brazilian card is not whole in the card's plans, yet it is clearly a phone number.

A plus is a firm anchor: nothing that belongs to a number comes before its country code. So if the rest of the line starts with '+' and is a number, the leading pictogram or unknown word goes, whether or not the number is whole. `DropPictogram` already returns early when the first word itself starts with '+' or '(', so a leading plus is never stripped. For `WordBefore` I strip any trailing punctuation, not a longer fixed list. I limit it to code points below 0x80, because `std::ispunct` is not defined for values an unsigned char cannot hold, and for those from 0x80 up its answer depends on the locale.

For the "names something else" rule I want a length test rather than a validity test. I will add a function alongside `IsWholeNumber` that asks whether the digit count is possible for a number. With a plus it uses the number's own country code via the "ZZ" region. Otherwise it checks the regions the card shows, falling back to the likely regions only when none are shown, so that a shown country rules out lengths the likely ones would allow. The registry and postcode rule then calls this function in place of the wholeness check. Its comment needs rewording to say "more or fewer digits than the card's plans give a number".

The tests should pin down several behaviours. The "1 +44" pictogram and the "Te);" label should both come off, leaving the number typed. "Tfn 08-123 456 78" on a Portuguese card should stay a telephone with its word kept. The CNPJ should still be unknown. "Ce; 0137-000" on an English card that also shows a ".com.br" email should stay unknown, since Brazil's plan, not the likely English regions, decides its length.